The palette editor's windowless model (edits, clipboard, copy, generation, placement) still sits in the same folder as the window code. That makes it hard to see which parts can be used and tested without a window. The node API is also split: renaming or collapsing a node goes through the tree with the node as an argument, while a node's children and image are read from the node under older names. The model should live apart from the UI, and a node should be renamed, expanded and queried on itself. The Groups-tree tests should keep checking exactly the same behaviour through that API.

This test file covers the Groups tree's edits without windows: placement of new nodes, identifiers, Delete and its question, Rename, drag and drop with its Undo, and the clipboard texts and paste. Today it includes kopaletteedit.h, kopaletteclip.h, kopalettecopy.h, kopalettegen.h and kopaletteplace.h straight from editors/palette/. It changes nodes by calling p.tree.SetText(node, text) and p.tree.SetExpanded(node, false). It reads nodes through n->ImageIndex() and Item(i). The expectations themselves are fine. What needs updating is how the tests reach the model.

The model headers are moving into a model subfolder under editors/palette, next to the existing qt folder, so that the code a window depends on is separate from the code that stands alone. The other palette tests move their includes the same way, for the project, screens, actions, prompt, status, tree and data headers. The Qt test keeps kopaltreemodel.h under qt/ and only takes the clip and data headers from model/. In this file, kobackup.h from editors/common and the helper tests/editors/palette/paltest.h keep their paths.

Along with the move, node state is handled on the node itself. Expanded() and Text() are already read from the node. It is lopsided that writing the text or the expanded flag has to go through the tree. So I call node->SetText and node->SetExpanded directly, and read the image and children as Image() and Child(i). I could keep tree-level wrappers so fewer call sites change. But that leaves two ways to do one thing, and the other tests here are changing to go through the node as well. Before I count on it, I still need to check whether a rename on the node still reaches whatever used to be told through the tree, such as modification tracking. The prompt tests probably rely on this: they rename Root()->Child(0) and then expect the save question.

The edge cases are the ones the tests already use. In DeleteQuestionAndNeighbour, Red is renamed to the empty string, and ConfirmDelete on Colours->Child(0) must still produce the text it expected before. That only works if node->SetText accepts an empty name exactly as the tree call did. In Identifiers and RenameAsksForAnIdentifier, Empty is renamed to "A" so that later checks find that name taken. In TextsOfOnePaletteAndOfAGroup it becomes "Lonely". In DragAndItsUndo the dragged node is collapsed before the drop, and the order string and the Undo must not change. The project dump in the Project helper prints id, flags and image. Reading Image() in place of ImageIndex() must give the same number, or every dump comparison fails at once.

Beyond this file, every other test that calls ImageIndex(), Item() or the tree's SetText needs the same renames, and so does the Qt tree model if it uses them. The project tests are changing in another way too. The ClearUndo port is gone, and the tests now check that the project is no longer modified after a save, because the project owns its undo stack. Those changes sit next to this one but do not touch this file's assertions. Here I only change includes and call sites.

The tests should pin down that nothing visible changes. A new node gets the group or palette image depending on its kind, an empty text, and an expanded parent. Renaming through the node affects the identifier checks and the delete question as before. A paste places the new palette as the second child of Colours. Since every assertion stays the same, a passing suite shows that the move and the new node API keep the old behaviour.